The index can now record and report track loudness, but a loudness read has to take exactly the tracks that a listing query takes: the same folder, artist and album filters. Today only the listing code can apply those filters, so loudness results could drift from what contents() returns.

Right now `query_condition`, the SQL condition on the files table `f`, and `prepare_query`, which binds its ?1..?4 parameters from an `IndexQuery`, both sit in an anonymous namespace. Only this translation unit can use them. The new loudness reading, probably in its own source file, needs the same selection so that "the tracks that `query` takes" means what it means for contents() and totals(). Copying the SQL string would let the two copies drift apart, so I share the one definition. I drop the anonymous namespace and turn `constexpr const char*` into `const char* const`. A constexpr variable cannot be declared in one unit and defined in another, and this form can.

One catch: a namespace-scope const object still has internal linkage unless an `extern` declaration is visible where it is defined. So this file must include the internal header that declares both names, and that still needs a look. The parameter numbering is part of the contract for every caller and does not change. A test should pin down that loudness(query) returns the same paths as contents(query) under folder, artist and album filters.